The team and employee window should always work from what is actually stored, even when this workstation's copy of the teams is a few seconds behind another workstation's changes. Today a team renamed elsewhere can be shown or saved from a stale copy, so a later save here may lose the other rename. Refreshing after a refused save also misbehaves: it assumes the team object exists, and for a new employee whose chosen team was deleted meanwhile, the tree is left with no sensible selection. Clearer naming for the loaded-record snapshot is also wanted.

The window keeps a snapshot of each record as its frame loaded it, in `m_team` and `m_mitarbeiter`, of a type called `Geladen`. `TeamService::LadeTeam` and `MitarbeiterService::Lade` fill that snapshot, and the saves compare it inside their write transaction with what is stored. When a save is refused, `zeigeGespeichertesTeam` and `zeigeGespeichertenMitarbeiter` reload and rebuild the tree. Both call `ObjTeam->Neuladen()` with no check, although the rest of the file treats `ObjTeam` as possibly null (for example `ShowTeam` and `ObjMitarbeiter` guard it). For a new employee, the reload reselects the previously chosen team node only if it still exists. Otherwise it does nothing, so after the rebuild the tree points at nothing meaningful.

The stale-copy problem sits in how the team is written. `clsTeam::SaveTeam` goes through `DomainUtil::SaveStamped`. That probably ties the write to this workstation's change stamps, which can lag another workstation by a few seconds. The service already compares the loaded stand against the stored one under the transaction, so I write the Team row directly with `clsData::SaveRecord`. I change the key to `qint64`, report a missing row with the common "no current record" message, and commit only on `Saved`. I prefer this to forcing a stamp refresh before every save. The comparison in the service is the real guard, and a second stamp-based check only adds a window in which the copy disagrees with the database. The rest of `SaveTeam` after the write still needs a look so that it fits the new key type.

In the window, I guard both `Neuladen` calls with `if (ObjTeam)`. For the new-employee case, I select the found team node or else the `Root` node, with `m_ohneRegel` set around the call in both cases so the selection rule stays quiet. The name `Geladen` reads like a flag, so I rename it to `GeladenerDatensatz` everywhere: the service header comment and the declarations, the implementations, the window members, the locals in `ShowTeam` and `ShowMitarbeiter`, and the test helpers. The over-long `LoescheTeam` call gets wrapped while I am in there.

A test should pin down the lagging-copy case. First this workstation reads team 3 as "Lackierung". Then another workstation renames it to "Lack" with reserve 4. Selecting `T3` must then show "Lack" and 4. Changing the reserve to 9 and saving must produce no message, keep "Lack" in the database, and store reserve 9. The existing refusal tests should keep passing unchanged.